The item test that checks folder placement also renames the moved item to a long CJK name and checks that the full name is kept. That check is unrelated to the test's subject. It should leave this test so the test covers only parenting and compositions never containing themselves.

The test currently moves `sub` into `folder` and confirms it with `AEGP_GetItemParentFolder`. It then sets the item's name to 80 copies of U+4E2D through `AEGP_SetItemName` with `HostSuites::u16`, and compares `s.name(sub)` with that string. After that it goes on to the composition-inside-itself case. The rename has nothing to do with folders or composition nesting. Keeping it here means a naming failure would show up as a folder test failing, which is misleading. It also makes this case longer than its subject needs.

I'll drop the rename and its comment and leave the surrounding checks as they are. Before I do, I need to confirm two things. First, nothing later in this test relies on `sub` carrying the new name. Second, full-length non-ASCII names are probably covered by a naming test somewhere else; if they aren't, the check should move there rather than disappear. What remains should pin down that `parent` equals `folder`, and that a composition can't be added into itself directly or through another one.